Captions that the control's own face cannot draw plainly get the wrong advance. These are captions with combining marks, characters outside the basic plane, or glyphs that fall back to another font. Today every such caption takes its width from the style's metrics call, even when it holds no right-to-left text, so its width can disagree with the line that is actually laid out. I want left-to-right captions of this kind to be measured at the width their laid-out line really takes. Only captions with right-to-left content should keep the style's advance, because only there do the two measures legitimately differ. The right-to-left check should also cover embedding, override and isolate controls and Arabic digits, not just strong R and AL letters.

Right now `measured` has two paths. When `drawnByItsFace` accepts every character, the advance comes from `metrics.horizontalAdvance` and the ink is built per glyph. Any caption that fails that check, or is empty, gets `metrics.size(Qt::TextShowMnemonic, caption).width()` as its advance, paired with a `Line` from `lineOf`. The comment explains that the style's width is used because in mixed-direction text it differs from the layout's. That reason only holds for text with right-to-left content. A caption rejected just for a combining mark, a surrogate pair or a fallback glyph is still measured the style's way, and that width need not match the `QTextLine` I have already laid out.

I want those left-to-right fallbacks to use the layout's own advance. `lineOf` already builds a `QTextLine`, so the cheapest route is to have `Line` carry `row.naturalTextWidth()` in a new `width` field, defaulting to 0 for the invalid-row case. I prefer this to a second `QFontMetricsF` query or to laying the text out again. Then `measured` decides per caption: if none of the characters are right to left, it returns `line.width`. Otherwise it keeps the style's `size` width alongside the same line. An empty caption has no characters, so it takes the layout path and gets whatever `lineOf` yields for empty text, probably a zero width. That seems right, but I should confirm it matches what the style reported before.

The direction test moves into a shared `rightToLeft(uint)` because two places need it: `drawnByItsFace` and the new branch in `measured`. While doing that, I widen it beyond `DirR` and `DirAL`. `DirAN`, `DirRLE`, `DirRLO` and `DirRLI` also introduce right-to-left runs or reordering, so a caption containing only an RLO or Arabic-Indic digits should not be measured as plain left-to-right text. As a side effect, `drawnByItsFace` now rejects those characters too, sending them to the laid-out path. That is more accurate, and such captions then get the style's width. `DirPDF` and `DirPDI` stay excluded, since they only close something opened elsewhere.

Tests should cover several cases. A caption with a combining mark, such as "e" plus U+0301, should get an advance equal to the laid-out line's natural width. A caption with Hebrew or Arabic letters should still match `metrics.size(Qt::TextShowMnemonic, …)`. A caption whose only right-to-left character is an RLO or an Arabic digit should take the style path. Mnemonic ampersands should still be stripped before the layout measurement, so a caption like "&Café" must not count the ampersand. Callers that use `Measured`'s advance may need a look in case they assumed the style's width.